A few lines in the Vulkan overlay layer code run past the project's column limit. These are the install_vk_layer signature in both the header and the source, the write_file_atomic check, the little-endian word assembly in vk_layer_engaged, and some assertions in the layer tests. Because of them the formatter check fails and diffs are harder to read side by side. The goal is to bring these lines back within the limit without changing any behaviour or any test expectation.

This is purely a layout fix, driven by what the formatter wants. In the source file, install_vk_layer has its parameter list on one line that is too long, so I wrap the second parameter under the first, aligned to the open parenthesis. I do the same to the declaration in the header so the two still read identically. The if-with-initializer that calls files::write_file_atomic gets too long once the `!written` condition is appended. I break before the condition so the initializer stays whole on one line. In vk_layer_engaged, the four-term OR that builds the word from b[0] to b[3] is already split across two lines but still too wide. I move the whole expression onto the line after the `=`, which gives two shorter continuation lines. The byte order, the comparison against kVkEngagedTag and the munmap call all stay exactly as they are.

In the tests I only reflow. The EXPECT_EQ for the manifest bytes moves its arguments onto their own lines, and the manifest-path assertion gets wrapped. The trailing `// 0` comment realigns with the comment on the tag line below it. Every string literal keeps identical content, so the expected JSON is unchanged. Since nothing semantic moves, no new test is needed. The existing ManifestBytes, ManifestPathFollowsTheDataFolder and EngagedOnlyWithTheTag tests should pass as they did before, and a clean format check is the real confirmation.